The import command only reads NRRD headers, so a folder of DICOM files can't be opened. It should import DICOM series as well, asking which series to load when a folder holds more than one. The file dialog should offer DICOM files alongside NRRD headers so users can pick them.

Today the import file dialog offers a single name filter, "NRRD headers (*.nrrd *.NRRD *.nhdr)", and the panel request the command builds carries only that. With DICOM reading coming in, the dialog has to let users choose DICOM files too. DICOM files often have no extension at all, so the filter cannot rely on .dcm and .ima alone. It needs a catch-all * next to the *.dcm *.DCM *.ima *.IMA patterns, listed after the NRRD entry so NRRD stays the default.

The test that cancels the header panel already checks the filters the command passes. It should now expect exactly two entries, the NRRD filter first and then "DICOM (*.dcm *.DCM *.ima *.IMA *)". The QStringList initializer needs parentheses so the comma doesn't split the macro arguments. The rest of that test stays as it is: cancelling changes nothing, the status text is untouched and no warnings appear. Where the command builds the name filters probably needs the matching update, and that still needs a look.